Every subcommand's option declarations talk to the command-line parsing library directly. Each one includes its heavy header and uses its validators and pointer types. I want subcommands to declare flags, options, exclusions and value checks through a small project-owned surface. Then the library stays confined to the check app, and the subcommands keep exactly their current behaviour.

Today the Subcommand struct forward-declares CLI::App, and each declare function receives the subcommand's CLI::App. DeclareIso, DeclareMac, DeclareVerify and DeclareKeyOptions all include CLI/CLI.hpp. They call add_flag and add_option, chain ->excludes, ->required and ->delimiter, and use CLI::IsMember and CLI::Range. DeclareIso also uses get_option_no_throw so it can exclude --csv only when that option exists. As a result, the library's types leak into every subcommand file. I'll introduce a thin wrapper over the subcommand's CLI::App, built in RunKalvrinCheck from *sub and passed to declare. It offers flag, option, find and footer, and returns a value-type option handle with excludes, required, delimiter, oneOf and range. The headers then include the wrapper's header instead of forward-declaring CLI.

One edge case is the lookup DeclareIso does. The wrapper's find has to yield something that excludes can accept even when --csv is absent, as the old null check allowed. I still need to confirm this. The bounds in range(1, 1024) must stay inclusive, as CLI::Range was. Tests should pin down several cases. --json together with --csv is still rejected, as are --key with --key-file and --elements with --csv. --expect must refuse values outside all/nhd/nsp. --jobs must reject 0 and 1025 and accept both ends. --disable must still split on commas.